The escape decoding in yamlUnquoted is one long switch statement. It has an arm for each one-letter YAML escape and a special arm for \x, \u and \U. The "not an escape" outcome is reached in two places, through the default arm and through a break out of the hex branch. Because of this the table of escapes is hard to check against the YAML spec at a glance, and the control flow is awkward to follow. I want the same decoding behaviour in a form that reads as data plus one small branch for hex escapes. Every currently accepted escape, and every fallback to literal text, must behave exactly as before.

yamlUnquoted walks a double-quoted value. At each backslash it looks at the next character and switches on it. Each letter arm sets `decoded` and leaves `length` at its default of 2, which covers the backslash and the letter. The x/u/U arm reads 2, 4 or 8 hex digits with hexAt. It rejects a negative result, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF by setting `length` to 0 and breaking. The default arm also sets `length` to 0. Afterwards a zero length means "not an escape YAML knows", and the backslash is kept as text. The logic is correct, but the mapping is spread over about twenty case labels, and the zero-length result comes from two different exits.

I'll move the letter-to-code mapping into a constexpr array of char16_t pairs at namespace scope, next to the other helpers, and add the `<utility>` include for std::pair. Tab and 't' become two separate entries that both map to 0x09. In the loop, `length` now starts at 0, meaning "no escape found". The hex case becomes an if that sets `decoded` and `2 + digits` only when the code point is in range and not a surrogate. Every other character does a linear search of the table and sets `length` to 2 on a match. The existing `length == 0` fallback then handles every failure through a single path. I considered keeping the switch and only tidying the default handling, but the table makes the set of escapes readable as a list that can be compared directly with the spec. A linear scan over 18 entries costs nothing for front-matter values.

The edge cases to keep intact are these. A \x/\u/\U sequence with too few or invalid digits must still leave the backslash literal. Code 0x10FFFF must be accepted and 0x110000 rejected. Both surrogate bounds must be rejected. \0 must still decode to U+0000; since `decoded` starts at 0, a found \0 is told apart only by `length` being 2, which the loop sets. An unknown letter, such as the Q in "C:\Quillet", must stay as text. The code after this point, which appends `decoded` and advances by `length`, stays as it is. The caller that parses front matter only needs reformatting.

A test should cover each table entry, including backslash-tab. It should check hex escapes at the boundaries of 0x10FFFF and the surrogate range, and truncated hex digits. It should also check an unknown escape letter and a trailing backslash, and confirm that the output matches what the switch version produced. The existing round-trip generator probably already exercises much of this, but the per-escape assertions are worth having on their own.